When a seven-day or fifteen-day forecast fetch fails, the app always shows the same bare "获取数据失败" box. The user cannot tell whether the weather service returned an error, sent something unusable, or just had too few days. The message should name the cause whenever the service could not be asked properly, for example "获取数据失败：天气服务返回错误 (HTTP 500)" or "获取数据失败：天气服务的回答无法使用". A page that simply holds too few days keeps the plain text. The rows of the last good fetch must stay as they are.

Today `FillForecastList` only receives the parsed `ForecastTable`, the list and the success page. It decides failure purely by `table.size() < kMinimumDays`. Every failure therefore looks the same to it. A 500 status, an empty body, an HTML error page, a cut-short body and a real six-day answer all arrive as a short or empty table, and all produce "获取数据失败" with the error icon and the "信息：" title. Whatever the fetch learned about why it failed is gone by the time the table reaches the page. That is the root cause: the cause is lost before anything can show it.

I want the fetch to carry a result alongside the days. In `StartSevenDayForecast` and `StartFifteenDayForecast`, the worker lambda fills a small `FetchedForecast` holding `Days` and `Result`. It passes `&f.Result` into `FetchSevenDayForecast`/`FetchFifteenDayForecast`, and the receiver hands both to `ShowSevenDayForecast`/`ShowFifteenDayForecast`. Those pass the `DocumentResult` down to `FillForecastList`. The failure condition becomes `!result.Fetched() || table.size() < kMinimumDays`, and the box text comes from `ForecastFailureText(result)`. I could instead have `FillForecastList` keep its signature and look up some last error elsewhere. Passing the result explicitly keeps each fill tied to its own fetch, which matters because a later fill can replace a long one still running from the event loop.

The text has to distinguish two cases. When the service could not be asked usefully, the message gets a suffix after "获取数据失败：". A non-2xx status gives "天气服务返回错误 (HTTP 500)", and an empty body or HTML page gives "天气服务的回答无法使用". When the fetch itself worked but the table holds fewer than `kMinimumDays` days, the text stays the bare "获取数据失败". The truncated body is the awkward case. Whether a cut-short response is reported as unreadable, unusable, or parses into a short but valid-looking table probably depends on where the parser stops. I won't fix its exact wording in the forecast test; I'll only require the prefix. The city search work beside this uses the same families of causes under "搜索失败：", so the cause wording should probably come from shared code.

Other callers of `FillForecastList` must change too. Every test call passes `DocumentResult::Ok()` so that existing behaviour is checked unchanged. With an Ok result, a full table still fills rows, and six days still gives the plain "获取数据失败" and returns to the main page. The long-table slicing test and the row-rule test should behave exactly as before. The tray tooltip tests elsewhere also shift with a no-data note, which I need to keep consistent.

Edge cases: a failed fetch must not wipe rows. The early return still happens before any list is touched, so the previous rows stay, and only the stored table reflects what this fetch found. The `waiting` check still decides whether to go back to the main page. `forecastShown` still emits `false`. The busy flags are still cleared after the fill, so the button isn't stuck.

In `FailedFetchSaysSoAndKeepsThePreviousRows` I'll add a per-failure expected message. Status 500 and the empty and HTML modes get exact strings. Truncate gets nullptr, meaning a prefix check with the text printed on mismatch. Six days gets the bare text. The icon 16, the title and the return to page 1 stay asserted, and both the seven-day and fifteen-day pages are covered by the existing loop.